Every request handler defines its own private copy of the same small helper. The helper reads a form field and falls back to an empty string when the field is absent. The statistics, games, tables and accounts handlers each carry an identical one-line copy. Any change to how a missing field reads would have to be made in every copy, and the copies could drift apart. Reading "this field, or empty if missing" should be one shared, consistent operation that all handlers use, with no behavioural change for requests.

Right now each handler file has an anonymous-namespace `Field(form, name)`. It returns `form.Get(name).value_or("")`, which is a `string_view` that is empty when the key is missing. In the statistics handler it feeds `ZeroOrOne`, the `stat4` nick, the `R1`… extras loop, and the `gid` parse. The games, tables and accounts handlers use it the same way across many fields. The copies are byte-for-byte identical, so the duplication is the whole problem.

I'll make this a member on `FormBody` itself, called `Value(name)`, with the same contract as the copies. I'll then delete every local copy and call `form.Value(...)` instead. I'm not using a shared free function in some utility header, because this is plainly a question about the form: "give me the value, or empty". It also sits naturally beside `Get` and `Has`. `Value` must take a `std::string_view`, because callers pass literals, the `std::string` `name` in the extras loop, `std::string` temporaries such as `"nick" + digit` in the tables handler, and the conditional `counting ? "rgid" : "gid"`. The returned view must point into the form's own storage rather than into the argument, so it stays valid after a temporary key is destroyed. Callers like `nick` in `ReadReport` hold the result beyond the call.

Presence checks via `Has` stay where they are. `Value` cannot tell an absent field from an empty one, and that was equally true of `Field`. The behaviour I need to keep is that a missing field behaves exactly like an empty one everywhere.

A unit test on `FormBody` should pin down three cases: a present field, an explicitly empty field, and a missing field, where the last two both give empty. A test should also check that a value looked up with a temporary key stays readable afterwards. The existing handler tests should pass unchanged.